Today a command that the device answers with a data under- or overrun (command status 2 or 3) always counts as completed. For a read that is fine, because the answer simply comes back shorter or longer than asked. A write taken short, though, did not deliver what it sent, and for an image segment that means a lost piece. Such writes should be reported as not completed.

Right now both BmicCommand::Execute and ScsiCommand::Execute finish by returning commandStatus == 2 || commandStatus == 3. They never consider the direction of the transfer. So a write that the controller accepted only in part looks exactly like a successful one, and the caller goes on as if the segment had arrived. The response already carries r.transferKind. The SysMod miniport buffer header provides CarriesDataOut, which tells whether a transfer kind sends data. I'll put a single static helper on the shared status base, next to ResetOutcome, and call it from both Execute methods. That keeps the two paths from drifting apart and avoids duplicating the condition inline. transferKind arrives as a 32-bit value, but CarriesDataOut takes a byte, so I cast it.

Status 2 with a read, and status 3 with a read, must still return true. Any other status stays false regardless of direction. The existing test that reads parameters still expects Execute to return true with status 2. The new case is SetLogicalDriveCommand with SetLogicalDriveConfigurationTrait, the write that the test says the controller takes short. It should make Execute return false while GetCommandStatus still reports 2, so the status itself is kept even when the command is not counted as completed.